When the program ignores a first termination signal and a later one kills it outright, the terminal is left broken. This happens when the program is stuck and never gets back to its event loop. The shell is left in raw mode with no echo, the cursor stays hidden, keypad mode stays on, and the alternate screen is never left. The user then has to run `reset` by hand. A fatal ending from a signal should first give the terminal back: the modes it had before the UI opened, and the normal screen with a visible cursor. This must happen even though ncurses cannot be used safely inside a signal handler.

Today the terminal code has one way back: restore_terminal. It shows the cursor again if it was hidden and then calls endwin, guarded by g_active so it runs only once per open. It is fine for normal shut-down. But curs_set and endwin are ncurses calls, and they are not async-signal-safe. The termination handler in the crash-handler code is changing. A repeat signal that arrives after the grace time should end the process from inside the handler. At that point the main thread may be anywhere, possibly inside ncurses itself, so restore_terminal cannot be called there.

My plan is to save, at open time, everything the handler will need, so that it only has to make raw system calls. Before newterm touches anything, I read the terminal's modes with tcgetattr on the output fd. Once set_term is done, the terminfo database is loaded. I then ask tigetstr for rmkx, cnorm and rmcup, and expand them with tputs into a fixed 256-byte buffer in a global. tigetstr can return null for a missing capability, or -1 cast to a pointer for one that is not a string, and both cases must be skipped. The collecting output function drops bytes once the buffer is full, so an unusually long terminfo entry cannot overflow it.

The new restore_terminal_from_signal does an exchange on g_active, so it runs at most once and never after restore_terminal. It then calls tcsetattr with TCSANOW and writes the saved bytes with a single write. It does not check that write's result beyond binding it, because the process is about to die either way. Both calls are on the async-signal-safe list. The header needs a declaration that says it runs at most once per open and not after either restore. I include termios.h and term.h for the new calls.

A test should fork a child that installs the crash handler and raises SIGTERM twice. The child must survive that. It then waits past the one-second grace and raises SIGTERM again. The parent should see the child die by SIGTERM, find ICANON, ECHO and ISIG set again on the pty, and find \x1b[?1049l and \x1b[?25h among the bytes read from the master.